The daylight-saving test for the task date query parser switches the process time zone to Central Europe by hand. It saves TZ, calls setenv and tzset, and restores them inline. If a parse call throws or the restore code is skipped, later tests run in the wrong zone. The test should pin the zone in a way that is always undone, using the shared testing helper.

Right now WeeksAcrossADaylightSavingChangeStayWhole reads TZ through getenv and copies it into a string. It then sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and runs two parses. Afterwards it either puts the old value back or unsets TZ, then calls tzset again. That restore is plain straight-line code. Any early exit between the set and the restore leaves the zone changed for the rest of the binary. It also repeats setup that other zone-sensitive tests probably need too. The project's testing library has a TimeZoneGuard and a kBerlin constant, so I will scope the zone to an inner block with that guard. I still need to check that kBerlin matches the old CET/CEST rule string.

Because the guard's lifetime ends at the block, the two results have to outlive it. I declare them as std::optional<ParsedDateQueryResult> before the block and assign inside it. The ASSERT/EXPECT checks then run after the zone is back to normal. That is fine, since the calendar values are already computed. The cstdlib and ctime includes go, and the guard header comes in. The assertions stay as they are: "in 2 weeks" from 2026-10-20 must give November 3 and "In 14 days".